The fuzzer harness sometimes corrupts well-formed inputs. When the first byte is odd, it swaps that byte for the stream signature even if the input already begins with the signature. A committed seed can then reach the reader malformed instead of as written. Seeds that already carry the signature should be read unchanged.

Right now LLVMFuzzerTestOneInput checks only the low bit of Data[0]. If it is set, it builds Bytes as Signature plus Bytes.substr(1). The point is to put most inputs inside the reader. But an input that already starts with the signature gets the same treatment when its first byte is odd. It ends up as the signature followed by the tail of its own signature and then the body. That can happen depending on which Signature the build selects; "TPF0" starts with an even byte, but the other configuration's signature may not. Our committed seeds all carry the signature, so any seed whose first byte is odd never reaches the reader in its real form.

I'll keep the odd-bit rule and only skip the rewrite when Bytes already begins with Signature, using compare at offset 0 over Signature.size(). If the input is shorter than the signature, compare sees a different, shorter string and reports a mismatch, so short odd inputs are still prefixed as before. Even-first-byte inputs are untouched, as today. I'll update the comment to say that inputs already carrying the signature are read as they are. A test should feed a seed that begins with the signature and has an odd first byte, and check that the reader gets it byte-for-byte.